The QRS detector's R-peak placement is noisy on records with muscle artefact. The final R position is taken as the single raw sample farthest from the local mean near the band-passed extreme, so one noisy sample beside the true peak can win and pull the beat off by a few samples. R positions should follow the true peak despite high-frequency noise, with no time shift, and an inverted lead should still give the same beats. The per-record and aggregate score floors in the detector tests need to be adjusted to what the detector reaches afterwards.

Right now `Place` works in two steps. It first finds the band-passed QRS extreme, takes it back by `bandDelay`, and builds a window of `refine` samples on either side, clamped to what has been seen. It then computes the mean of `raw.At(i)` over that window and returns the index whose raw value lies farthest from that mean, in either direction. That direction-blind choice is what makes an inverted lead give the same beats, and I want to keep it.

The weak point is that the second step reads single raw samples. On a QRS carrying muscle noise, the largest absolute deviation can come from a noise excursion on the flank of the R wave instead of its apex, or the apex can split into two near-equal samples that noise decides between. The band-passed signal only gives a coarse location. The raw refinement is meant to be exact, but it inherits the noise at full bandwidth.

My fix is to have the refinement read a lightly smoothed raw signal. For each i, I take the mean of the raw samples from i − smooth to i + smooth, where `smooth` is `kSmoothS` (4 ms) times the rate, rounded. The window is centred, so it adds no delay, and the returned index still refers to the raw timeline. Both the local mean and the deviation search use this same smoothed value, so the symmetry that handles inverted leads stays as it is. I see two other options. Refining on the band-passed signal would bring back its delay and its distortion of the R shape, which is the reason the refinement uses raw in the first place. A causal running average kept next to `energy` would need extra per-sample state and would also shift the peak. Since `Place` only looks back over samples already in the ring, computing a centred mean on demand in a small `Smoothed` helper is the simplest choice. The cost is about 2·(2·refine+1)·(2·smooth+1) reads per accepted beat, which is negligible.

There are a few edge cases. At low sample rates `smooth` rounds to 0, and `Smoothed(i)` then equals `raw.At(i)`, so the behaviour there is unchanged. Near the ends of the window, the smoothing range is clamped to 0 and n − 1 and divided by the number of samples actually summed, so a peak at the newest sample is averaged only over what exists. I still need to check that `raw` keeps i − smooth for the earliest i that `Place` can ask for. The window's own `first` is clamped, but the smoothing reaches `smooth` samples further back. `kRingS` is probably generous enough, but I want to confirm it. `smooth` becomes a new member, set in the constructor after `refine`, which matches its declaration order.

Smoothing also flattens a very narrow R wave slightly and can move the chosen sample by one or so. If beats are matched to annotations within a tolerance, that can change a small number of matches. The test floors need to be set to what the detector actually reaches now. For record 208, one of the floors drops from 99.7 to 99.6, and the aggregate `whole.Se()` and `late.Se()` floors drop from 99.9 to 99.85. The positive-predictivity floors stay at 99.78. I am giving up a little sensitivity headroom in exchange for steadier R placement.

For tests, the existing per-record scores pin down detection quality. I would also like a direct check: a synthetic QRS with a single-sample spike next to its apex should be placed at the apex, and the same beat inverted should land at the same index.